Several test sources do not match the project's clang-format style. Examples are over-long lines, short bodies split across lines, misaligned trailing comments, and adjacent wide string literals on one line. The tests should be reformatted to the configured style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In the Utf16Bytes test for lone surrogates, two expectations compare against adjacent wide literals written on one line: L"\xFFFD" followed by L"A", and the same with L"B". The literals are split on purpose so the hex escape does not swallow the following letter. The formatter's style puts each piece of a concatenated literal on its own line, aligned under the first argument. This file breaks that rule, and so do other test files with long EXPECT_EQ lines, comment alignment and short function bodies split across lines. I am running the formatter across the tests rather than hand-editing just the failing spots, so the whole suite converges on one style.

The edge case is keeping the literal split. Merging the two into a single literal would be shorter, but "\xFFFDA" would be read as a single escape and change the expected value. So the two pieces stay separate and only move onto their own lines. Nothing else in the test changes: the byte inputs, the big-endian flags and the odd-byte case are the same. No new test is needed. The existing tests must still pass unchanged, and the formatter should report no further differences.